When the program restarts itself in place, a SIGTERM, SIGINT or SIGHUP that arrives around the restart can be lost. It may come after the restart is decided, after the main loop stops, just before the new image is started, or before the new image is ready for signals. In those cases the program either comes back as if nothing happened or is killed outright instead of exiting cleanly. Whenever such a signal arrives, the program should end with a clean exit and not start again. A test needs a way to send a signal at exactly each of these moments.

Today `App::run` registers SIGTERM, SIGINT and SIGHUP through `g_unix_signal_add`, and `on_unix_signal` calls `request_exit(std::nullopt)`. That only works while the GLib loop is turning. A restart in place sets `restart` in `request_exit`, exits the loop, rebuilds argv and envp, closes descriptors and calls `execve`. If a signal lands after the loop has stopped, GLib records it for a dispatch that never happens, and the exec throws that record away. After the exec, GLib's handlers are gone and the signals are back at their default action. A signal that arrives before the new image registers its handlers therefore kills it instead of producing a clean exit. A signal that arrives while the restart is decided but the loop still dispatches goes back into `request_exit`, and I see nothing that would cancel the restart.

I want my own async-signal handler, `on_end_signal`, that writes one byte per signal into a non-blocking, close-on-exec pipe. `on_signal_byte` watches the read end through `g_unix_fd_add`. Because the record lives in the pipe, I can still check it after the loop has stopped, which GLib's internal state does not allow. In the callback, if `core.exiting` is already set, a pending restart is switched off and logged; otherwise the callback requests the exit as before. The handler saves and restores errno, and the write is allowed to fail when the pipe is full, because one byte is enough to know.

The window right before `execve` needs care. I block the end signals on the main thread and then set `signals_to_main`. Any signal that arrives after that point either hits the main thread and stays pending, or hits another thread such as one the web engine owns. In the second case the handler forwards it with `tgkill` to `main_tid`, where it is also blocked and pending. Then `signal_untaken` drains the pipe and checks `sigpending`. If anything is found, I flush the log and `_exit(core.exit_code)` without running the exec. Anything that arrives after that check stays pending across `execve`, because the blocked mask and pending signals survive it. `install_signal_handlers` installs the sigaction first and only then unblocks the signals, so the pending one reaches the new handler and ends the new image through the normal path.

Edge cases. The pipe is close-on-exec, so each image gets a fresh one. `sigpending` only reports what is pending for the main thread or the process, and that is why other threads must forward rather than just write their byte. The first image unblocks signals it never blocked, which does nothing. Using `_exit` skips destructors on purpose, since at that point we are in the middle of tearing down for the exec anyway.

For tests I add a seam: if the environment names a fifo in `PLOVIK_TEST_RESTART_PAUSE`, the program logs "restart pause: <moment>" and blocks reading one byte. I open the fifo read-write so the open never waits for a writer. The moments are "handlers" (before installing, which happens in both images), "decided" in `request_exit`, and "exec" after blocking.

The test should send SIGTERM at each moment and expect a successful exit rather than a hang or a signal death. For every moment except "handlers" it should also check that the editor was not launched a second time. The test needs to count occurrences, because "handlers" is reached once per image, and it must tolerate the program ending before the later moments are reached.